The date input's calendar should open from the keyboard with F4 or Alt+Down, the way people expect from a date picker. Opening it must keep the same bounds as the field, so that no day outside the allowed booking range can be picked. The kit gallery renders screenshots of every element, and it should also render a picture of this calendar opened from the keyboard, at each gallery size. That lets reviewers check how the open calendar looks, and it should report plainly when the calendar fails to open.

The gallery builds a DateField with a range from today out to the booking horizon and places it in the grid as "En reposo", but buildGallery keeps no handle on it. The struct only holds the page, the focus targets and the semaphore. So renderKitGallery cannot reach the date input after the page is built. I'll add a DateField pointer to Gallery and set it when the field is created. The keyboard handling itself lives in the input class, through a keyPressEvent override and an openCalendar method. The gallery should drive it the way a user would, not call that method directly.

To do that, after the keyboard-focus shot I'll focus the input with a tab reason and send it a real F4 key press through QApplication::sendEvent. Then I settle and save the calendar's window, which is the popup, under a "gallery-calendar-" name with the size suffix. The popup might not be visible, for example if the key is not handled. In that case saving a blank or hidden widget would be misleading, so I check isVisible first and print that the calendar did not open. I hide the popup afterwards either way, before the page is deleted, so it does not linger into the next size. This needs QKeyEvent and QCalendarWidget includes.

The real check belongs in the unit test. F4 on the field should make the calendar visible, and its minimum and maximum dates should match the field's range, so the popup offers no day outside it. The gallery only produces a picture for review.